Messages shown on the message row today appear silently. That covers error and warning messages from ALU, the printer-output messages from NYALU, and whatever else passes through the shared message path. They are easy to miss when the user's eyes are elsewhere. Each message should be accompanied by a short audible beep so the user notices it.

All on-row messages go through message_on_row. It takes the console and screen, builds a blank attribute from the SZINK colour, flushes the keyboard buffer, clears kMessageRow and writes the text in the given attribute. ALU and NYALU differ only in the colour they pass. Nothing in this path makes a sound, so a message can go by unnoticed. The single shared helper is the natural place for a cue. Putting it there means every caller gets it, and I don't have to add a beep to ALU, NYALU and any other user one by one. I'll call con.tone(70, 4) before the keyboard flush, so the sound starts as the message is being prepared. I'm assuming the units of 70 and 4 are whatever Console::tone expects. That needs a check against its definition, and so does what tone does when no sound device is available.

While I'm nearby I'll reword the NYALU comment so it says printer output goes to a print file, never over the screen. There is no behaviour change there. A test should pin down that one tone request is issued per message and that the row contents and attributes stay the same.